When an alarm frame's spool file is flushed, the station's ACK still waits until each link (protocol 7 and protocol 8) has been offered the event. The flushed file already keeps the event safe from a crash, so the ACK should go first and never wait on the links.

Right now `EventOutputs::Written` makes one pass over the offers. For each offer it finds the spool file, calls `spoolWritten`, then `offer->after`, which hands the event to its link. Only after that does it settle the waiting caller. So the ACK comes after every link hand-over, even though the file is already safe once it is flushed. My fix splits this into two passes. The first pass settles every flushed, returned offer with `Spooled` and records that it was told. The second pass offers the links. An offer that was already told gets an empty `AnswerSettled`, so it cannot be settled a second time, and awaiting then only applies to offers with no file. Offers whose file was not written still get their loss failure and are settled in the second pass. Each step is guarded so that every offer still gets decided and the first error is rethrown.

The test needs hooks in the fakes. I will add `onSend` on the protocol-7 sender and `onOffer` on every enqueue path of the protocol-8 queue, and have each record `AckCount` at the moment of the call. For one main frame, each hook should see exactly one ACK, and there should be one ACK in total, which proves the ACK goes out before either link is offered the event and is not repeated.